When an imported spreadsheet's header does not name the unit of its temperature or wind column, the import dialog asks for it. Its choices are a hand-typed list: °F or °C, and mph, km/h or m/s. That list is separate from the units the rest of the application knows, so the two can drift apart. The dialog should offer every unit the application knows for each quantity. It should preselect the unit the user's chosen unit system shows. The answer should go to the importer as that unit itself, not as a separate import-only scale.

Today `AskUnits` builds two combo boxes by hand. Temperature gets "°F" and "°C", and wind gets "mph", "km/h" and "m/s". Each box starts on index 1 when the units are `UnitSystem::SI` and on index 0 otherwise. After the dialog is accepted, the selected index is turned back into `CsvImport::TemperatureScale` or `CsvImport::WindScale` by position. The labels, their order and the enums are three copies of the same knowledge, and none of them is tied to `calc/Units.h`. The scale enums and the old `SourceUnits` struct are leaving the CsvImport header. `SourceUnits` now comes from a separate sources header, and its fields hold unit pointers such as `&Units::Celsius` and `&Units::Kmh`, so the dialog has to produce those.

I'll write a small local lambda that builds a combo box for one `Quantity`. It walks `Units::Known()`, adds each unit whose quantity matches, and uses `Q(unit->symbol)` as the text. `Q` is why `ui/QtText.h` gets included. The unit pointer goes into the item data as a `const void*` in a `QVariant`. Keeping the pointer means I never rebuild the answer from an index, which is exactly where the order could drift. I set the initial selection with `findText` on `Units::Symbol(quantity, units)`, so the default follows whatever symbol the application shows for that system rather than a hard-coded index. Reading the answer back is a second lambda that casts `currentData()` back to `const Units::Unit*`.

One edge case: if no known unit's symbol matches `Units::Symbol(quantity, units)`, `findText` returns -1. The box would then start with nothing selected and `currentData()` would be empty, giving a null pointer. This probably cannot happen if `Symbol` takes its text from the same unit objects, but I'll keep it in mind. The object names `cboTemperatureUnit` and `cboWindUnit` stay the same, so anything that finds the boxes by name keeps working. The rows are still added only for the unit that is missing.

The tests move from the enums to unit pointers, as in the "chosen units convert" and "header wins over chosen" cases. The importer still needs a look to confirm it converts from any `Units::Unit` it is given, including a null one for a field left unset. A GUI test, if there is one, should check three things: each box lists exactly the known units of its quantity, the default matches the unit system, and picking an entry returns that unit's pointer.